The generator window's "自定义指标" page can only edit the main zone's custom-indicator list and its on/off switch. The secondary-zone tabs (the special number, the secondary zone and the two-zone matching page) are now being built, and each zone keeps its own custom list of up to 50 entries with its own switch. Those zones need the same add, modify and delete editing the main zone has, with the same prompts and the same behaviour of switching the list on when an entry is added. Otherwise their custom conditions cannot be set at all.

Today ZhCustomPage takes a MainConditions& and reaches into it twice: m_conditions.custom is the list that addCustom, modifyCustom and deleteCustom work on, and m_conditions.customEnabled is the switch. The checkbox cb_selfzb writes that switch. setLines reads it. Every successful add turns it back on, in add, append and addExported. So the page cannot serve any zone but the main one, even though its dialogs, prompts and list display would fit the secondary zones unchanged.

The secondary zones store their custom entries in a different type. The main zone's list is a tselfzb with room for 400 entries. Each secondary zone's is a tfqgl_selfzb with 50. I could template the page on the list type, but a QWidget with a Q_OBJECT-style ui and a .ui form does not template well, and the callers would need two page classes. Another route is to pass three callbacks for add, modify and delete. That scatters the same std::visit-like dispatch into every caller. I will keep one concrete class and hold the list as std::variant<tselfzb*, tfqgl_selfzb*>, exposed as CustomList. The switch becomes a plain bool& because it is just a flag in either conditions struct. The addCustom, modifyCustom and deleteCustom helpers already have to be callable on both list types; that overload set probably still needs a look. Each call site then becomes a std::visit over a generic lambda that dereferences the pointer.

Modify uses the list in two more places. The range check on currentRow compares against count(), and the dialog preselects the entry's values through operator[]. Both go through visit too, so the bound check still rejects index < 0 and index >= count for whichever list is attached. That matters most for the small list, where indexing past 50 would be wrong. In append and modify the lambda captures by reference and moves `values` or `*chosen` inside the visit. Only one alternative actually runs, so the move happens once.

The enabled flag is held by reference. Its owner has to outlive the page. For the main zone that is conditions.customEnabled inside m_generator.conditions, which the Tf_zh window owns alongside the page. The secondary and special pages probably hand in fields of their own conditions the same way. If the window ever reassigns the whole conditions struct, the pointer and the reference keep pointing at the same member objects, because assignment overwrites them in place. That keeps a reload of conditions safe to see through the page.

Outside this file, the header gets the variant include, the alias, the new constructor and the two members. Tf_zh builds its custom page with &conditions.custom and conditions.customEnabled. The secondary and special pages can then construct their own instance on their zone's list. The header comment should say the page edits one list and its switch.

Tests should pin down a few things. A page built on a tfqgl_selfzb adds, modifies and deletes entries in that list and leaves the main list untouched. Adding an entry sets the bound flag true and checks the master box. setLines reflects the flag's current value in cb_selfzb. Modify with no selection, or a row past the list's count, shows the "select an entry" message and changes nothing. The existing main-zone tests should pass unchanged through the new constructor.